Several places read a file whole with a plain fopen in binary mode: the bootstrap program loader, its problem report, the flash-check tool's readability test and the settings restore. Pointed at a named pipe or a device, the open waits for a writer or the read never ends, and a folder gives a confusing error. The image opener already refuses these, but only inside itself. Every whole-file read should refuse what is not a regular file before opening it. The reason should be shown in readable words, "not a regular file" for pipes and devices.

Today openImage checks the path before opening it. It calls std::filesystem::status and maps a directory to EISDIR and an existing non-regular file to EINVAL. Only then does it call fopen, and it reports the reason through strerror. The SPM loader dwl12_4LoadSpmFile and the diagnostic dwl12_9SpmProblem call fopen(…, "rb") directly. So does the flash check's unreadable helper, and restoreConfig probably does too. A data file that happens to be a FIFO or a device therefore blocks or never reaches EOF. I want one helper in the link library, declared in its header next to dwl12_2CalculateLengthOfFile. It does that classification, sets errno, and otherwise returns fopen's result. I also want a second helper that turns EINVAL into "not a regular file", because strerror's "Invalid argument" says nothing useful here. A status error_code is ignored on purpose: a missing file falls through to fopen, which sets ENOENT itself.

I prefer moving the existing logic out of openImage over copying it into each caller. Copies would drift apart. openImage then reads errno after the helper returns, and that works because the helper always leaves errno set on a null return. The header gains cstdio for FILE.

Edge cases to keep in mind: a symlink to a regular file should still open, since status follows links. A path that vanishes between the check and the open just fails in fopen with its own errno. In dwl12_9SpmProblem the message must use the new text when the open fails, and "readable now" when it succeeds. Tests should cover a directory (EISDIR, system text) and a FIFO (returns promptly, EINVAL, "not a regular file"). They should also cover a missing file (ENOENT) and a regular file opening normally, through both the loader and the report.